When the app runs in Chinese, the FIR store progress dialog still shows an English "Cancel" button. The wizard's background-work dialog has the same problem, and so do the Import IR window title and the EQ target band-type names. These should follow the chosen language, like the rest of the UI does.

Right now PostFirStore builds its QProgressDialog with hard-coded QStringLiteral("FIR") and QStringLiteral("Cancel"). It has no way to know the user's language, because its signature only takes the thread, receiver, slot, way, coefficients, name and completion callback. Its callers do know the language: FormExternalFIRPhaseOut::store and FrmWizardFIR::store both hold ctx_.LanguageFlag. The simplest fix is to add an int languageFlag parameter at the end of PostFirStore and pick the caption and button text from new bilingual constants. The alternative is to read a global context inside the function, but that would hide the dependency. I'm giving the parameter a default of 0, which is English, so that any caller I miss still compiles and behaves as it does today. I update both known callers to pass the flag, and I still need to check for other callers.

BackgroundWork has the same hard-coded "Cancel", so I'll have its constructor take the flag too. FrmImportFdt's title and the kEqBandTypeNames Chinese entries get translated at the same time. A test should check that every band-type name differs between the two languages and that kWizardCancel's Chinese form is "取消".